The benchmark's "under load" figure for one empty post on 4 workers misleads. It times the whole run of 50 posts and divides by 50, so a few slow hand-offs are spread into the average. It also measures a pool that was just restarted and never used. The benchmark should report each post's cost as it would be in a running game, where the pool is never restarted between frames, and show both the typical and the average cost.

Today SetWorkers stops the pool, sets g_workerCount, and restarts the threads if n is above 1. Nothing runs on the pool before timing starts, so the first posts pay for waking threads that have never run. In the load loop, one t0 spans all 50 PostWorkerJobs calls and posts gets a single entry per iteration, the total divided by 50. The Median across iterations therefore describes per-iteration means, not single posts, and the posting code now switches to inline runs after a slow hand-off. To check the target of at most 50 us, I need a per-post distribution. I time each post on its own, push every sample into posts, and print the median next to a plain mean. The median shows the usual cost. The mean shows how much the rare slow posts, the ones that trigger the inline fallback, add.

To warm the pool, SetWorkers posts an empty WorkerJob four times with 4 rows. With no workers running this is cheap, because the poster runs the job itself. SetWorkers(1) at the end runs this warm-up too, which is harmless. I need to check that an empty job with code zero is a valid no-op in RunWorkerJob and is not taken as a small blend. The label should say "median" so the threshold is read against the right statistic. A test run should show the median staying under 50 us while the mean shows the tail.